In a long preview document, an image that finishes loading late causes the whole document to be laid out again. That is wasteful with many paragraphs, more so when several images arrive. Only the part that shows the image should be redone, and the image should still get its full room.

When an image arrives, showImage adds it to each shown document as a resource and then calls markContentsDirty over the whole character count. That throws away the layout of every block, so a document with hundreds of paragraphs is redone once per image. I want to dirty only the fragments whose image format names that URL. I will walk the blocks and their fragments and mark just those positions and lengths. Narrowing the range some other way would not be reliable, because the same image can appear in more than one place. Each occurrence must be found. A fragment that is not an image gives an invalid image format, so the isValid check skips it.

The window controller also needs a look. Resizing the view before measuring probably lays out the previous entry again, so I will load a blank document there instead. The test builds 200 paragraphs followed by a late PNG. It records the height before the image arrives and checks that the height grows by about the image's height. That shows the partial relayout still makes room for the image. It also checks the image is fetched only once.